A plain track file that begins with a UTF-8 byte-order mark is still read as Windows-1252. Its fields, and the type code that picks the record layout, come out as mangled text. Only the hyper-track reader honours the mark today. Track files should honour it the same way, counting positions in characters, so UTF-8 exports round-trip correctly.

Today OrvTrack::ReadRecord cuts the type code out of the raw Line() bytes and passes rtl::FromWindows1252(Line()) to ParseLine. A UTF-8 file therefore has each byte of a multi-byte character turned into its own Windows-1252 character. Every position after such a character shifts, so the code lookup can miss. Open also calls CountRecords when a file is neither in line mode nor marked as LF-only, and that divides by byte size. UTF-8 records differ in bytes, so a marked file has to have recordCount_ = -1 and be read as lines. OrvHyperTrack::StoreSegment already holds the logic I want: the three-byte-mark test and BlankBrokenSequences in its anonymous namespace. I'll move both into OrvTrack behind a protected helper that turns line bytes into text. ReadRecord and StoreSegment will both call it, which keeps one definition of the rule and stops the two readers from drifting apart. The comment on the OrvHyperTrack class should then just point to OrvTrack's reading rule.

For the code lookup I'll widen the decoded text, take the code span by character, and narrow it back. The tests should cover four files: one with a two-byte character before the code, one whose byte size looks like a whole number of fixed records, one with an invalid byte that should become a blank, and one without a mark that must still decode as Windows-1252.